This file carries its own private routine for counting the decimal digits of a whole number. It is used to work out how many characters a number's text takes before the point, both when reading back a whole value and on the fast path for reading a number's own text. A near-identical helper likely lives, or is wanted, elsewhere in the engine, and two copies can drift apart. There should be one shared definition of this digit count, and this file should use it. Widths and results must not change, including for zero, negative values and the largest 64-bit magnitudes.

Right now `DigitCount` is file-local. It ORs the value with 1 so zero counts as one digit. It estimates the digit count from the bit length times 1233 shifted right by 12, then corrects that estimate with one comparison against a table of powers of ten running from 1 to 10^19. Two places here call it. `WholeTextReading` adds one for a minus sign and falls back to `Number::Int(v)` with no width when the total is over 10. `ReadOwnTextFast` adds one for a minus sign and gives up when the total is over `std::min(n.width, 90)`. Neither caller cares where the helper lives, only what it returns.

I plan to drop the local copy and call `detail::DigitCount` at both sites, so the engine has a single definition. I still need to confirm the shared version exists with the same signature and the same behaviour. It must return 1 for zero, have no out-of-range table index at a 64-bit bit length, and return 20 for values at or above 10^19. If its treatment of zero differed, `WholeTextReading(0)` would get the wrong width. I also still need to check that the `noexcept` callers stay valid.

The same tidy-up goes on in another file. There the `DecimalObjectValue` wrapper is removed and `DecimalValue` is passed straight to `KnownValue`. That probably means `DecimalValue` already matches the `Convert` shape, which the compiler will confirm.

A test should pin the digit count at every power-of-ten boundary: 9 and 10, 99 and 100, up through 10^19 − 1 and 10^19. It should also cover 0 and the largest `uint64_t`. It should check that `WholeTextReading` still gives INT64_MIN, and other values whose digits plus sign exceed 10, no width. Finally, it should check that the fast read path still gives the same `before` width when the decimal places round up into the whole part.